When the history list shows only the current branch, a fetch that leaves the branch behind its upstream shows nothing. The remote's new commits never appear. The list should also include the upstream's history, so users can see where the remote stands. Jumping to a commit in that history should still work.

The history log is being extended to list full ref names, such as the branch's upstream, together with HEAD when all branches are hidden. `commitsAbove` still counts only the commits reachable from HEAD, or from every ref with allBranches, that are not ancestors of the hash. `showCommitInHistory` uses that count to size one page load. Once the list also shows upstream commits, the count understates how many rows sit above the target, and a single load may stop short of it. So `commitsAbove` needs the same extra refs, appended after HEAD only in the non-allBranches case, since allRefsArguments already covers them.

I filter to names starting with "refs/" so that nothing can be read as an option, which matches what the history stream does. Unlike the log, rev-list here has no "--" separator. The `^hash` argument follows the refs, so I leave the order alone. The default stays empty, so existing callers behave as before.

A test should check that a commit only on the upstream is counted and then found. It should also check that a ref not starting with "refs/" is ignored.